Two kinds of video clip come out wrong today. Clips with a variable frame rate, where frames are missing from a regular grid, are timed on their average rate, so positions drift away from the pictures. Bare H.264 streams are refused when opened, because they carry no time stamps. Variable-rate clips should be timed on their stamps' grid and should warn the user. Bare H.264 streams should open, with their frames numbered by counting from the start.

At present `frameDurationFromRates` takes the first usable rate in the order average, real base, codec. When frames are dropped, the average comes out below the real base rate, the grid the stamps sit on. Timing frames by the average then runs clip time at a different speed from the pictures. I'll add a `variableFrameRate(average, real, progressive)` check. It returns true when real/average is above 1.01 and at most 10. Above that, the "rate" is really the time base, for example 24 against 1000. It must not fire on interlaced material stamped on the field grid, where the ratio is within 0.02 of 2, unless the stream is known to be progressive. A 29.97 against 30000/1001 rounding case must also stay constant-rate. The progressive flag defaults to false so existing callers still compile unchanged. Open has to pass the field order through, record the result in the info, and the engine warns once per clip.

For bare H.264 I'll add `isBareStream` and `countVideoPackets`. The frame reader then counts frames by packets, always seeks to the start, and reports no key frame before a given index. Tests should cover each of these ratio cases, checking both the duration and the flag.